Each tab's bottom panel should show where the page really is: the address the engine committed, the link under the pointer, and a security sign taken from the engine's connection state. Dates on the program's own pages are currently written by a helper that only one file can reach. The new address line needs to write dates the same way, so that formatting has to be shared.

Today czech_date sits inside the anonymous namespace of this file. It turns an optional Date into "day. month. year" and returns "neuvedeno" when there is no date. Because of that namespace, no other translation unit can call it. The coming address line and security sign will probably show certificate dates. I want those dates to read exactly as the gone pages and certificate pages already write them, not in a second format that could drift apart. So I am moving the function, unchanged, out of the anonymous namespace to sit just after it. I am also declaring it in the header next to Date, with a comment that gives the format.

An alternative would be to copy the three lines into the new code. I am not doing that, because two copies of the "neuvedeno" fallback could diverge. The body stays the same, so existing callers in this file behave as before. I still need to check that no other file already defines a czech_date with external linkage, since that would now clash. A small test should pin the output for a present date and for an empty one.